Two fault-injection tests are flaky or check the wrong thing. The garbage-burst test hangs up from the wrong end of the call. The board-pulled test can pass on an idle status that was already present before the board went back in, so it never really checks that the lines were re-registered. It also asserts that a second pair works, but that pair's state after the pull is not what the test is about. The tests should check what their names promise, and do it reliably.

In the garbage-burst test, the call ends with Release(GarbageB, GarbageA). The call was probably set up with GarbageA as the caller, so releasing with the arguments that way round mirrors the wrong party. Swapping them to Release(GarbageA, GarbageB) matches the usual order and the ExpectWorking(GarbageA, GarbageB) that follows. I should still check Release's parameter order to confirm this.

In the pulled-board test, Next(p, ...) waits for a status whose state is Idle. But PulledB and PulledOther may already have an Idle status recorded from before PutBack, and Next might match that stale report. That would let the test pass without the board ever re-initialising. Instead, I record each phone's State().statuses counter before board->PutBack, then WaitUntil the counter exceeds that mark and the state is Idle, within kStep. That pins down a fresh Idle report that comes after re-registration. I take the marks before PutBack so that a report arriving quickly is not missed. The lambda captures i by reference, which is fine because WaitUntil runs inside the loop iteration. I also drop ExpectWorking(PulledCaller, PulledOther). The caller's call was the one cut off by the pull, and the test only needs to show that the board is back in service, which ExpectWorking(PulledA, PulledB) already covers.